Encoding a symbol only answers 1 or 0 today, and the fit check only answers yes or no. A caller whose barcode text is rejected cannot tell a failed check-character verification from text the symbology cannot draw. It also cannot tell a bad ratio or narrow width from a symbol with too many elements. We want the encoder and the fit check to report why a symbol was refused and at which stage, so that the interface can explain the problem to the user. Callers that use the numeric answer must keep getting the same 1 or 0.

Today `EncodeSymbology` returns an int. It gives 0 when a verification that `Check` asks for fails (JAN, Codabar, Code 39) or when the text has no symbol in the symbology: unsupported characters, an impossible ratio, narrow width or gap, or more than 512 elements. It gives 1 otherwise. An unknown `codeType` changes nothing and gives 1. Extended Code 39 also gives 1 after a failed verification and leaves the sequence untouched. `FitsModuleSequence` is a bare bool. The encoders underneath already separate `Refused` from `Unencodable` in `EncodeOutcome`, but the reason is dropped, and the top-level int flattens even that split. I could add more values to the enum, or more int codes. But the reason and the stage are independent, so that would multiply the values. Instead I'll return an `EncodeResult` that carries a `Refusal` and an `EncodeStage`, plus an `answersBuilt` flag. `EncodeNumber` turns it back into the old 1 or 0. With the flag, Extended Code 39's numeric answer stays as it is while its result still records the refusal. `FitsModuleSequence` becomes `SymbolFits` and returns the reason, or None when the symbol fits.

Every encoder has to return the new result. JAN should say wrong check character or not a digit, and wrong length. Codabar should report no pattern, impossible geometry, or whatever the builder refused with. The encoder signatures also become uniform by taking `TextCompletion`. Callers of both header functions probably need updating. Tests should confirm the following. On a refusal, neither the text nor the sequence changes. An unknown `codeType` comes back built. Verification failures report the Verification stage and drawing failures report the Drawing stage. A symbol over 512 elements is refused by `SymbolFits`. `EncodeNumber` still gives 1 for Extended Code 39 after a failed verification.